When kelfctl sends a batch with -f and -b, kelfd applies all of it at the end. If kelfd refuses any item at that commit, kelfctl should exit 1 and report "kelfd refused N of …". None of the batch should take effect, and the unit must not stay held by the failed batch, so an ordinary rule add straight after it still succeeds.

A batch file goes to kelfd as one multiple request and is applied at its end. With --force, kelfctl skips its own check, so an item kelfd will refuse can reach the commit. Here that is a mirror rule naming mirror 9, which does not exist. What I need to confirm, probably in the commit path of kelfd and in kelfctl's batch handling, is three things. The earlier good item in group 1 must not stay applied. The hold taken for the batch must be released on the refusal path as well as on success. kelfctl must report the partial refusal and exit with status 1. Today the refusal path probably skips the release or leaves earlier items in force.

The daemon-level test pins the result from outside. Status is 1 and stderr contains "kelfd refused 1 of". A later plain "rule add group 3 id 1 drop" returns 0. A JSON list of group 1 shows no "id", meaning the drop rule did not take hold. On the parsing side, I also want a multiple request to refuse a nested multiple at any depth, even one wrapped in a WHY envelope. The inner item's reply should be -1 while its sibling still returns its own value, 2.